The map canvas is sized only from its column's width. On a wide window with a map taller than it is wide, the bottom of the map runs off the screen. On some screens the cells also come out blurry or uneven, because the CSS tries to cap the size instead. The whole map should stay in view, fitting both the column width and the window height, and every cell should stay crisp and the same size.

Right now resize() reads the parent's clientWidth and sets px to the floor of css times dpr divided by grid.w. It ignores height entirely. The CSS tries to make up for that by capping #view at min(820px, 100vh minus 5em) and stretching the canvas to width 100% with pixelated rendering. That cap is a guess about the header's height, and it only works for square-ish maps. Stretching the backing store to an arbitrary CSS width also makes the browser rescale it, so cells get uneven or smeared.

I'd rather do the whole fit in resize(). I take the available height from the canvas's bounding top down to the window bottom, with a floor of 200. I choose an integer CSS cell size from the smaller of width/grid.w and height/grid.h, with a floor of 4. The backing store is that cell size times dpr, rounded. The canvas's style width is then pinned to the exact CSS width, so nothing stretches. The stylesheet drops its viewport cap and image-rendering, and uses max-width:100% as a guard. Whether resize() is already hooked to window resize events needs a look. A test should check that a tall grid in a short window fits within innerHeight, and that the CSS width is an integer multiple of grid.w.